With the legacy class interface selected (HVN_KELVRA_PQ_API=v1), creating the OpenGL PQ weaver fails outright. The log says the legacy interface has no OpenGL weaver and tells the user to switch to v2. Only the DX11 and DX12 paths work on v1, so GL clients on setups that need the legacy API get no weaving at all. The GL path should work on the legacy interface too. It should weave the same interleave as v2, take eye positions from the legacy weaver, and still report the display dimensions and allow lens switching. If the SDK library providing it is missing, that should be logged clearly.

Right now the GL weaver's create function only goes through the v2 C API. If kelvra_pq_api_get() returns anything other than KELVRA_PQ_API_V2, it logs an error pointing to HVN_KELVRA_PQ_API=v2 and returns -22. The shared legacy header already declares the DirectX creators as PQ classes and gives their GCC-mangled export names, such as KELVRA_PQ_V1_CREATE_DX11_WEAVER. It also has lazy resolvers, like kelvra_pq_v1_dx12_creator, backed by InitOnceExecuteOnce. The legacy SDK's OpenGL weaver lives in ParallumeOpenGL and is exported as PQ::CreateGLWeaver, but nothing here names it or loads it. That gap is the whole reason v1 GL is refused.

I'll follow the DX pattern so it stays familiar. In this header I'll declare an abstract IGLWeaver with setInputViewTexture, setLatency, setOption, weave, getPredictedEyePositions and destroy. Its destructor is protected because the object must be freed through destroy(), with its own GL context current. I'll also declare CreateGLWeaver taking the PQContext, a window pointer and an out parameter. Next come its mangled name and a function-pointer type, plus kelvra_pq_v1_gl_creator(). On first call that resolver loads ParallumeOpenGL.dll and resolves the symbol. If the DLL is missing or lacks the export, it logs once and returns null. I'm giving it a separate init-once rather than folding it into the DirectX loader, because a GL client shouldn't need the DirectX DLLs and the reverse holds too. The vtable order has to match the SDK's class exactly, since the calls go through the vtable. The mangled string also has to be exactly GCC's x64 form of that declaration.

On the GL side, create_v1 gets the creator and builds the legacy context through the arm. It calls the creator inside try/catch, because the header says every method may throw. If the creator reports failure but still handed back a weaver, it destroys that weaver. On success it stores the weaver in the arm along with eye and destroy callbacks, initialises the context and sets option 1. Weave calls can throw as well, so they need catching, with a counter so a throwing weave() gets logged rather than crashing the process. The destroy log message now depends on whether a v2 weaver was in use. When v2 is explicitly selected, its failure still does not fall back to v1.

The test should force HVN_KELVRA_PQ_API=v1 in a fresh process. It should check that the v2 creation message never appears and that the lens hint is created once. It should check that a two-view red/blue atlas interleaves column by column across a 16-pixel target and that weave() never throws. It should also check that the eyes come from the weaver (left x near -0.0315), that the width comes from the legacy display, that a display-mode request succeeds, and that destroying logs "Destroyed GL PQ weaver" once.